The server window shows a song queue list, a now-playing area, a player area and cut/delete/clear buttons, but nothing drives them. Requests cannot be queued, nothing plays, and the operator's commands do nothing. The window should play queued songs through a media engine that the program supplies, advance on a playback timer, and pass queue changes on to connected clients. When no media engine can start, the chat room must keep working: requests are still queued and nothing plays. The window should also get its drop shadow when it is first shown.

Today ServerWindow builds its controls and wires up one behavioural component: the ConnectionRegistry, together with the ChatLog it writes to. The header comment admits that the song queue and the operator's commands are meant to attach to the accessors later. So songQueue(), playerArea() and the clear, delete and cut buttons are widgets with no owner. The window also has no idea what plays a song. ServerWindowOptions carries only maxPendingBytes and trayAvailable.

The player has to come from outside, because the program decides whether a media engine can start at all and with which audio output. The ServerProgram tests will hand in a factory that either returns a FakePlayer or fails with an error. So I give ServerWindowOptions a raw platform::Player pointer that defaults to null, and document that the caller owns it and that it outlives the window. A null pointer means requests queue but nothing plays. The window should not own the player, because the program manages its lifetime and its diagnostics. The playback timer period also becomes an option, playbackTickMs, defaulting to SongQueue::kTickIntervalMs, so tests can run the clock fast.

Construction is getting crowded, so I move component building into a BuildComponents(options) step. It creates the ChatLog, the ConnectionRegistry, a SongQueue and an OperatorCommands. SongQueue receives the queue controls, the player and a broadcast callback that goes through registry_->BroadcastToAll. The registry then gets a handler for song requests. The queue and the commands are QObject children of the window, like the registry, and are stored as raw pointers exposed through queue() and operatorCommands(). player() exposes the pointer so the program and the tests can reach a FakePlayer. The queue column definitions move out of the window, probably into SongQueue.

playerArea() becomes the player's control bar when a player exists and stays a plain panel when it doesn't; the accessor comment needs to say so. The window shadow should attach on first activation, through changeEvent, and a shadowAttached_ flag keeps it from attaching twice. The border colour moves to a shared palette constant. OperatorCommands depends on the registry's new IsMuted and Disconnect.

I am ordering the members carefully. player_ is initialised from options before socket_, matching declaration order. Tests should check several things. With a FakePlayer, the window's player() is that object. When the player factory fails, the chat room still serves and the queue still accepts requests. The audio-device-missing report is emitted only once and shows in the now-playing label. The --audio-output argument parses the way the new cases expect and reaches the player factory.